Every call for the loaded-data stamp rehashes every scan, which is slow for paints and events. The fingerprint should be kept with the data and recomputed only after a real change. That means every writer of scan signals, radii or times must announce its change, including the continuous time-course run.

The fingerprint is now kept with the data. It becomes stale only when NoteScanDataChanged is called, and builds with assertions count any mismatch as a missed change. In RunContinuousModel, each window averages ppGridSignal over the window's scans into record1 before runStep. After the loop, the saved row is copied back into record1. The header states that the grid's rows can be the scans' own rows, so the first scan's signal is probably what record1 is in that case. The function then changes scan signals without telling anyone. A stale stamp could let cached results appear to match data that has moved on.

I call NoteScanDataChanged right after each window's row is written, before runStep, so anything asking for the stamp during the step sees the current row. I call it again after std::copy restores the saved row. That restore also runs when a window gives no result and the course stops early. Calling it unconditionally is cheap: it only invalidates the kept fingerprint and bumps the revision. That is simpler than checking whether record1 really aliases a scan row. The test TearDown check, which compares the missed-change counter before and after CurrentDataStamp, should pass after a time-course run, both when it finishes and when a window ends it early.